The mapping from a field's upper-case type letter to its element type (bool, currency, date, double, char, short, int, float, 64-bit unsigned, with text for any other letter) is private to this one source file. Other code needs the same mapping. It should be defined once and shared, so the copies cannot drift apart.

Today an anonymous-namespace template, WithElementType, switches on the upper-case letter and calls the given functor with a std::type_identity of the element type. B is bool, C is clsCurrency, D is clsDateTime, F is double, H is char, I is short, L is int, S is float, U is std::uint64_t, and the default is clsString. The cell-building helpers later in this file, such as the one that makes an empty cell of the named type, probably go through it. Because it sits in an anonymous namespace, no other translation unit can reach it. The alternative is to copy the switch wherever else it is needed, but each copy then has to be kept in step by hand.

So I move the template unchanged into a shared header, tavrile/fields/ElementType.h, and include that header here. The remaining callers in this file should then compile against it as before. The name and signature must stay the same, and it probably has to live in namespace tavrile so that the unqualified calls still resolve. I still need to check that the header itself includes what the template uses, namely <type_traits>, <cstdint>, and the currency, date and string headers. A test should pin each letter to its type and confirm that an unknown letter still yields text.